A controller list that the program writes cannot always be read back. When a controller's record holds 0.0.0.0, for example one that answered with an empty record, reading the CSV or JSON fails even though the program produced it. Any list the program writes should read back to the same controllers, whatever addresses their records hold.

Today `ReadCell` parses the sender, ip, mask and gateway cells with `ParseDottedQuad`. That parser refuses 0.0.0.0, which suits a field the user is about to write to a controller. A record that has been listed, though, may hold any address, and `DottedQuad` writes any address. So the read side rejects text that the write side emits. I don't want to loosen `ParseDottedQuad`, because it still guards the write fields. Instead I'll give the list reader its own address parser. It takes exactly four groups of one to three digits, each at most 255, separated by dots, with nothing after the last group. A four-digit group, a group over 255 or a missing dot fails it.

While I'm here, `ListedCell` is only used by `Differences`, which calls it twice for each differing column. Taking `ListedCells` once for each side and indexing by column is simpler. So I'll drop `ListedCell` from the header, reword the `ListedCells` comment to describe all the cells, and note in the `JsonLine` comment that keys are plain names written as they are.

The round-trip test should file an extra controller with an empty record, so that its fields are 0.0.0.0. It should then read that back from both CSV and JSON, expect three controllers and expect equal cells.